The embedded SQLite translator cannot handle `DATEDIFF(day, a, b)`. Queries that use it, such as the office dashboard grouping applications by days since a date, have no emulation on the local database. The translator should accept `DATEDIFF` with day units (`day`, `dd`, `d`) and give the same numbers SQL Server does: midnights crossed, not elapsed 24-hour periods. NULL must propagate. Any other unit, or a non-date argument, should be refused with a clear message.

Today `Escritor::funcion` special-cases `getdate` by name, besides `count(*)` and the integer cast around `avg`. Every other function is written as its name plus translated arguments, so DATEDIFF would reach SQLite as an unknown function. The parser also has to keep the unit word (`day`) instead of reading it as a value, but that is its own piece. On the writing side I am adding a `diferenciaDias` helper, called early from `funcion` before the count(*) and argument handling. It emits `CAST(julianday(date(b)) - julianday(date(a)) AS INTEGER)`. Wrapping each side in `date()` drops the time, so the difference counts midnights the way SQL Server does. Subtracting julianday values as they are would turn 23:59 to 00:00 into zero days.

Each argument needs its own handling. A NULL literal becomes NULL, so the whole result is NULL. A string literal must parse with `LeerFecha`, otherwise it is refused; it is then normalised through `literalComo` as a Fecha. Anything else must already be of class Fecha, or it is refused with `descripcion`. Tests should pin these down: 2024-02-28 23:59 to 20240301 gives 2 (a leap year); a NULL argument gives an empty result; a `month` unit is refused; a text column is refused; and GROUP BY reproduces the same expression.